When the program is ended in the permutation mode while a free permutation's levels are still in the network, the offer to save the network does not work. Answering Yes only brings a notice about the levels, the program does not end, and an unsaved edit of the user's is not written. The only way out is No, which loses that edit. Yes should save the network as the user has it, meaning the user's own conductances together with any unsaved edits and not the levels, and then the program should end. This must hold whether the main window is closed or destroyed without a close.

Today, ending the program with a free permutation's levels in the network goes through the usual unsaved-network offer (message 801 with the file path). On Yes, the save asks `fremdeWerteImNetz`, which returns 1502 when `permutationsLevelImNetz()` holds and neither 1500 nor 1501 applies. The save is refused with that notice and the end is cancelled, so the main window stays. The existing test pins down exactly this: the boxes 801 and 1502, `programmEndet()` false, and the file unchanged. Only No ends, and it ends without a save. The user who has edited the network in the mode therefore has to choose between staying in the program and losing the edit.

The cause is the rule that any save is refused while levels are in the network. That rule fits a series, which is still running and will give its conductances back when it ends. It does not fit a single free permutation, whose levels stay on purpose, for display, until the mode is left. The user's values are known for the whole of that time: each kept entry holds the conductance before the level (`initial`) and the level it set (`gesetzt`). So instead of refusing, a save can write the user's conductance for every synapse that still carries its level. For that I need a lookup, `benutzerLeitfaehigkeit`. The 1502 case then leaves `fremdeWerteImNetz`, while 1500 and 1501 stay as they are. The network writer probably has to take its conductances through that lookup, and that still needs a look.

I don't want to leave the mode first and then save. That would change the network in memory in the middle of the end sequence, and a save by Ctrl+S in the mode should behave the same as the save at the end. Writing the levels is plainly wrong. Swapping the values only at write time leaves the levels shown in memory untouched.

The edge cases sit in the lookup. A synapse whose conductance the user changed after the level no longer equals `gesetzt` and must be saved as it is now. A synapse that was deleted and then recreated under the same id must not pick up an old `initial`, so the pointer from `synapseNachId` has to be the synapse being written. The kept levels also have to belong to the network in memory. Comparing `netzPfad` with the full path is too weak, because another network can be loaded under the same path. Keying on a network identity (`levelNetz` against `netzKennung`) is sturdier, and the set-aside neuron switches need the same guard through `schalterNetz`.

The end has two routes. One is the close message to the main window. The other is the window being destroyed without one. Both have to offer 801, save on Yes, and go on to end. So the test becomes a fixture with one body run both ways. It sets up a free permutation on synapse (2,1) with levels 1e-8 and 2e-8 and shifts neuron 3's x by 9 as an unsaved edit. It takes `netzDateiText` before the permutation as the expected file, and it confirms that the level 2e-8 is in memory.

After `boxenVergessen` the test answers Ja and then either sends `Schliessen` or destroys the main window. It expects exactly one box, 801 with the path, `programmEndet()` true, and the file byte for byte equal to the expected text. That proves the edit was saved and the levels were not. The old No case is dropped here, since the earlier tests in the file already cover No.